During a schedule file rebuild, each safety copy of the database is one long step that cannot pump events. The status should be painted before the copy starts. Forcing a pass before such a step must not disturb the normal throttled pace of the row loops.

ProgressPump currently returns early off the main thread. On the main thread it reads the LastPump timer and skips the pass if fewer than kPumpIntervalMs have elapsed, unless now is set. It then restarts the timer whether or not now was set. So a forced pass also resets the pace clock. If I add a forced pump before each CopyDatabaseFile in RebuildScheduleFile, the next row loop's throttled pumps would be pushed back a full interval. I want a forced pass to run processEvents without touching that timer, so only the throttled calls set the loop's rhythm. Moving the timer check and restart inside the !now branch does exactly that. The call in the copy lambda paints "Job file structure" before the copies.

Tests should cover the throttle. After a forced pump, a throttled pump right away is still held back until the earlier interval passes, and then it runs. The other-thread case and the reopen case need their expected counts raised to match. The rebuild test should check that the pre-copy status is seen. The header comment should say the pace is kept.